When a sheet opens while a screen reader is running, every control on it is announced as renamed. The names the controls get while the sheet is still being built reach the desktop's accessibility bridge as name changes, even though the bridge reads those names with the items anyway. Only real renames of finished, shown items should reach the bridge. The QML tests also need to count what actually reaches the bridge, after the app's accessibility layer has had its say, so that this behaviour can be checked and stays fixed.

Today the test helper turns accessibility on with QAccessible::setActive alone. countNameChanges installs its counting handler with QAccessible::installUpdateHandler, keeps whatever handler it replaced in s_previousHandler, and passes every event on to it. Cleanup puts that previous handler back. So the counter sits in front of everything and sees each NameChanged the layer raises. That was fine while nothing filtered updates. Now the app's item accessibility layer is to drop name changes for items that are not complete or have no window, so a counter in front would still count the very events the layer holds back.

The counter has to play the bridge and sit behind the layer. I install it first and then call platform::installItemAccessibility, which puts the item handler in front and remembers the handler it replaced, here the counter, as the next stop. The counter then no longer chains anywhere, and s_previousHandler goes away. On cleanup I install nullptr and call installItemAccessibility again. The item handler then records nullptr as its next handler and sends updates straight to the platform bridge, as in the app. Because it keeps the previous handler only when that is not itself, calling it again does not loop back into itself.

activateAccessibility now also activates the platform's QPlatformAccessibility when the integration has one. QAccessible::setActive by itself probably does not make the layer send its change events the way a real screen reader does, and the comment I'm writing says so. This still needs a check against the Qt version in use.

Edge cases: events whose object is not a QQuickItem pass through unchanged, and so do all event types other than NameChanged. An item that is complete but not yet in a window is still held back. A test should open a sheet after calling countNameChanges and expect no name changes. It should then rename a control that is already shown and expect exactly one. It also needs cleanup to bring back the plain path to the bridge, so later tests are not affected.